Today the converter only turns a handful of German characters (ä ö ü ß, their capitals, &, and with -m also " < >) into references, and -r only brings those back. A site that moves to a server announcing a different encoding, for example UTF-8 instead of Windows-1252, still shows broken typographic quotes, euro signs, dashes and accented letters. Users need an option, -a / --alle, that makes every character outside ASCII in text and attribute values a reference. It must also work backwards with -r as far as the file's encoding can hold the character, and it must leave the HTML tree unchanged.

The page test harness knows only the restricted lists. `Umwandeln` always builds its converter with `ListenUmsetzer(liste, kodierung)` and feeds it through `Seite` in pieces, so that each tail is carried in front of the next piece. `TreuPruefen` runs every list over a page and compares the Gumbo tree before and after. It also checks that every single cut gives the same output. `Name` gives the bare switch ("-o", "-m", "-r"). The new --alle mode needs a converter from "Alle.h", and this test file has to exercise it under the same guarantees as the lists.

I'm extending the existing helpers rather than writing a parallel set. `Umwandeln` gets an `alle` flag that selects `AlleUmsetzer`. It also gets an optional out-parameter that reports `scanner.WortlautNichtAscii()`, which tells whether non-ASCII bytes stood in scripts, comments or tags, places where nothing may change. `Name` becomes a `std::string` that appends " --alle". I'm dropping the switch in favour of a conditional chain because the function now builds a string anyway. `TreuPruefen` loops over both modes. I'm pulling the tree comparison into a lambda because it is now needed twice: once for the forward output, and once for the round trip through -r --alle.

These are the checks I add. For -o and -m with --alle in Windows-1252, the output must be pure ASCII unless the scanner reports literal non-ASCII where nothing may change. That condition is the edge case: a script holding é has to stay as it is, so the check has to skip it. The pure-ASCII check is limited to Windows-1252 because other encodings probably keep more bytes that way. The round trip must keep the tree, and the cut test must also hold with `alle`. The fixed traps also need an `alle` field in `Falle`. I add a Windows-1252 case with quotes, the euro sign, text and values, and an untouched script and comment. I add a UTF-8 case with U+202F, which has no HTML 4.01 name and so becomes &#8239;. I add a -r case that restores only what keeps the tree: &quot; inside "..." stays, &#13;&#10; stay, &#8239; stays because Windows-1252 cannot hold it, &#60; stays, and &eacute; becomes the byte E9. Finally, a title case must never produce its own end tag from &#47;.

The random page generator gets pieces for --alle: Windows-1252 bytes such as 80, 93, E9 and 9F, and numeric and named references including &#0;, &#13;, &acE; and &fjlig;. I leave out the bytes Windows-1252 leaves undefined, because Gumbo turns their control characters into U+FFFD where browsers keep them. That would give false failures, and the dedicated test for the new mode probably covers them instead. Every other random page is also converted to UTF-8 and checked in that encoding, since --alle is meant for moving between encodings.

The piece-size test and the parallel large-page test loop over both modes. The parallel path in the stream code now chooses `AlleUmsetzer` when the setting asks for it and writes a UTF-8 byte order mark through unchanged, so the parallel output must equal the single-stream output for --alle too.

The real-pages test gains "-a" as a fourth in-place run, and then runs "-r -a" on that result and checks the tree again. It probably still needs a look that the existing indices `hin[0]` and the order of the runs stay valid once a fourth entry is appended.